When a backup meets a file in the destination where the source now has a folder, the whole run stops with "Cannot create file …" and nothing after that point is backed up. The reverse case, a folder where a file should go, is a similar structural mismatch. No later run can fix either one without deleting a copy, so the backup stays stuck on every run. Such entries should instead appear in the failed list, each with its reason. The rest should be copied, with no message box. The run should not count as complete, and the user's existing copies must be left alone.

At present the test for an unwritable destination puts a plain file at dst/blocked, runs the backup and expects an AppError reading "Cannot create file " followed by dst/blocked/f.txt. It also expects the host's last call to be "hide" and nothing in updated or failed. So a type clash in the tree is treated like any other create failure, and it ends the run. For a transient problem that is reasonable, but a file standing where a folder belongs will be met again on every later run. The run would abort at the same spot forever, and everything sorted after it would never be backed up.

I want to split out the failures that no later run can cure and list them rather than end the run. Two of them matter here. One is a file in the folder's place, reported with texts::FileInFoldersPlace. The other is a folder where the source has a file, reported with texts::NotAFileThere. The test's comment says that folder is "newer than the source: never taken for its copy". Turning on KeepGoing for every error would be the wrong answer. The honest-run test is being reworked so that a permission failure in a root-owned folder, run as an unprivileged user, still ends the run with the system's reason on its own line. Only the conditions that cannot go away by themselves should be demoted to list entries.

The new test builds both clashes plus an ordinary later.txt and runs twice. On the first run one file is written, and on the second none. Each run must list exactly the two source paths with their reasons, compared after sorting so that scan order does not matter. The failed list must have size two and there must be no "message" text from the host. Stopped must be false and RunToken must be empty, because a run with failures is not a complete run, and that empty token is what keeps later runs careful. Afterwards later.txt must hold "l" in the destination. The blocking file and the user's dst/notes/kept.txt must be untouched, so nothing is deleted to make room.

Two smaller test changes go along with this. The date-limit test calls FastFrom(limit) instead of setting request.DateLimit directly. A fast run probably now needs more than the limit, such as a remembered run token, so the fixture helper should set that up in one place. I still need to check what FastFrom sets. The abort test counts host polls and aborts on the sixth. On a loaded machine a slow scan might hand control back and shift that count, so I set request.ScanQuietFor to sixty seconds and update the comment to say the scan returns no control.

The engine side needs to recognise these cases when it creates a file or folder and record a FailureReason with an index into the failed list. It must also keep the run going, leave the token empty, and not raise a message box. Other callers that expected the old exception for this case, such as the window's run, will probably need a look so they show the list instead.